The vertical volume slider only looks right. Its loudest end is at the top because the range is inverted, but its fill, the arrow keys and the mouse wheel still follow the raw value, where -10000 means loudest. So pressing up or scrolling up can make playback quieter, and the fill shows the wrong share. Up, the fill, the keys and the wheel should all mean louder. The saved volume setting should keep the meaning it has today.

Today VolumeBar has range -10000 to 0 with setInvertedAppearance(true), so the top shows loudest. The value itself is still the stored volume position, where more negative means louder. Inverting the appearance only flips where the handle is drawn. The fill and the keyboard and wheel steps still move the value in its own direction, so up means quieter. Several places read and write VolumeBar->value() directly: CreateBottomPanel sets kDefaultVolume, FormCreate loads config.volume, FormDestroy saves it, and VolumeBarChange feeds PlayerVolume. Changing the stored convention would break existing settings and probably whatever PlayerVolume expects. So I keep the stored position as it is and make the bar's value its negative, on a plain 0 to 10000 range with no inversion.

To keep the sign flip in one place, I add VolumePosition() and SetVolumePosition(). Every use above goes through them instead of value() and setValue(). I also set pageStep to 1000, so a groove click moves a tenth of the range, and singleStep to 500, so an arrow key moves one tick mark. A test should check that a stored position of -10000 round-trips with the handle at the top. It should also check that arrow-up or wheel-up makes config.volume more negative, and that 0 and -10000 stay at the ends of the range. I still need to look at PlayerVolume and any other direct VolumeBar->value() readers.